Whenever anything changes in the download folder, the window reads the whole folder again to refresh its downloaded-files list. A throttle stops it from re-reading constantly. On a large folder this is wasted work, and the list lags behind what is on disk. The list should follow names as they appear, disappear or move: files and folders whose names end in .mp3, counted only in the folder itself, with the selection kept. The whole folder should be read only at the start, when a new folder is chosen, or when change reports were lost and the list can no longer be trusted.

At present the folder watcher only sends WM_FOLDER_CHANGED as a bare report. The window, or the test's ListingWindow standing in for it, answers by calling listDownloadedFiles() again. The watcher then scans the folder and returns a whole list in WM_FILES_LISTED. The old test needed a one-hour listingInterval so that a burst of writes would fold into a single read. So the cost of a change grows with the size of the folder, and the interval is the only thing keeping that cost down. DownloadedFilesModel::show() already diffs the rows, so the screen stays calm. But every row is still read from disk and compared.

The folder watch can already report which names came or went in the watched folder itself. With Changes::Names, takeNews() returns those names, and it sets `whole` when the folder moved or the kernel overflowed. I want the watcher to turn those names into a set of changes, gone and came, and attach it to the folder-changed message. The window then applies the set to the list it already holds. Another option is to keep whole reads and only tune the throttle, but that still scans everything, and any interval trades lag against work. Name-level changes make the cost follow what actually changed. A whole read stays as the fallback when the news says `whole`.

The rows have to follow the same rules as scanDownloadedFiles(). The .mp3 test ignores case, so "moved in.MP3" counts. A directory named album.mp3 shows as "[album.mp3]", and a symlink to it named link.mp3 shows as "[link.mp3]". Files inside subfolders never appear. A rename into the folder adds a row, a rename out removes one, and renaming c.mp3 to c.mp3.txt removes the row. To decide each of these, the watcher probably has to look each reported name up on disk when it is told about it. Changed contents alone should not touch the list.

The window side has to change along with this. WindowProc applies the changes before telling the controller. ShowFileList and a new change path share one update routine that keeps the selection on the same name, and falls back to a prefix match only when that name is gone. The list becomes a sorted set type in place of a plain vector of strings. It offers findPrefix and at(), which replace findStringPrefix. The model also learns change() and keeps widestRow() correct as rows leave. The old scanner and prefix tests go away, and the model test covers change() instead.

For the watcher test, ListingWindow now keeps a list the way the window does. It replaces the list on WM_FILES_LISTED, counting whole reads, and applies the changes carried by WM_FOLDER_CHANGED. waitForListOf compares the kept list with a fresh scanDownloadedFiles() of the folder. The first test makes every kind of change listed above. It expects four rows and exactly one whole read, the one at start.

The second test has to force the kernel to drop events. It reads /proc/sys/fs/inotify/max_queued_events and skips when that is 0 or above 100000. SendMessage is synchronous, so the window can hold the first report and block the watcher, using a hold flag and a waitForHeld. While the watcher is blocked, the test creates one more file than the kernel queues, then lets the report go. The list must end with all most+1 names and exactly two whole reads. A fixture stops the workers in TearDown and releases any hold first, so a failed assertion cannot leave the watcher hung.